The test for the rule that a long series of restarts ends a run only checks bases far from the boundary. A base of 0.6 day or more ends the run, and 0.57 day or less goes on. Nothing checks what happens when the 50th restart falls exactly 20 base steps after the first, or just beyond that. A change to the comparison, such as making it strict or adding rounding, would go unnoticed. I want the test to fix the boundary: exactly 20 base steps still ends the run, and slightly more starts a new series.

Right now FiftiethRestartOfASeriesEndsTheRun loops over four bases: 4.0, 0.6, 0.57 and 1/64. It counts the report notes of kind StepChanged, StartupNearPerturber and StartupNotSettling. It expects kEngineFailed and a RestartsRepeated note when base >= 0.6, and expects the run to continue otherwise. That separates the clear cases. But the gap from 0.57 to 0.6 hides the actual rule, which is whether the 50th restart lies within 20 base steps of the first restart of its series. The test never checks how far apart those restarts are. So an off-by-one in the comparison, or a tolerance in it, would not break the test.

I want two more bases placed on the boundary. The first is 9679/16384. It is a dyadic fraction, so the restart times are probably represented exactly, and the gap from the first to the 50th restart can be compared with EXPECT_EQ against exactly 20.0 * base. That pins down that the limit is inclusive and that the run still ends there. The second is 0.59. Here the 50th restart falls about 20.03 base steps after the first, just past the limit, so a new series begins and the run goes on. For 0.59 I compare the ratio with EXPECT_NEAR and a tolerance of 0.005, because the float arithmetic is not exact. Before either check I use ASSERT_GE(restarts, 50), so times[49] is never read when fewer restarts are recorded.

The condition `base >= 0.6` no longer expresses the expectation, because 9679/16384 ends the run and is below 0.6. A table of cases is clearer: each case has its base, whether the run ends, and the expected spacing of the 50th restart in base steps, with 0 meaning the spacing is not checked. Instead of summing booleans, I collect the note times into a vector. The count stays the same and the timestamps become available. The old cases keep their previous outcomes with no spacing check, so they need no exact timing data I have not measured.

I also rewrite the comment above the test to cover the new boundary cases. The 0.59 case does not end the run, and it still goes through the existing non-ending branch, which I leave as it is. The values 20.0 and 20.03 rest on the run's real dynamics. If the engine's restart logic changes in another file, those values need checking again.